When the serial port can't be opened, the error message only says that there was a port error. It doesn't say which device was tried or why the system refused it. Users need to see the device or port number, and the system's reason, to fix the problem themselves.

Right now OpenPort maps state_.settings.comPort to a device through ModPorts::DeviceOfPort. If the device is empty or link_.open fails, it calls ShowMsg with MsgPortError and a critical icon. That is the bare language text, so a user with the wrong port configured and a user whose device is busy or not permitted see the same message. I'll keep the same message number, so the prompter and any test that checks numbers still see MsgPortError. I'll build the text as GetLangText of MsgPortError, then a newline, then a detail line, and send it through ShowMsgText.

There are two cases for the detail. When no device maps to the port, there is nothing to name and no open error to report, so the detail is "port N". When a device exists, the detail is the device path, followed by link_.openError() if that returns something non-empty. The reason is only added when a device exists, because an open was actually tried only then. A test should cover both cases, checking the number and that the text ends with the detail.